The viewer's lot filter should find parcels by name the same way the main window's name box does. A name typed as the file or the list spells it, in full-width characters or not, should match the stored labels. Today only the window's name search does that conversion, so the two can disagree about which lots a name finds.

Today select_by_name does two things at once. First it builds the comparison key. It trims the typed name, narrows it with to_narrow, pads or cuts it with utf8::take_padded to SurveyStore::kLabelLength, and trims again. Then it walks the parcel rows and marks those whose trimmed label equals the key. The key logic is buried in that function, so the viewer's lot filter can't reach it. It would have to copy the conversion, and the copy would drift from what the load does.

I'll pull the key into its own lot_name_key that returns a std::string. The result then owns its bytes instead of being a view into a local. select_by_name calls it and keeps its loop and return value as they are. The header gets the declaration and a comment saying both callers use it. Tests should pin down a few cases: full-width input maps to the stored half-width label, a name longer than the stored length matches the cut label, surrounding blanks are ignored, and a blank-only name gives an empty key. Wiring the viewer's filter to the key still needs a look.